When the settings file cannot be saved, the error only says "Unable to write to <path>". It gives no reason, so an administrator cannot tell a permission problem from any other failure. The message should end with the system's text for the underlying error, e.g. ": Permission denied".

Today EIniWriteError takes only the file name and builds "Unable to write to " plus that name. Check throws it whenever a write helper returns false. The errno from the failed system call is discarded. I'll give the constructor a second argument, the error code, and append ": " plus std::generic_category().message(code). Check passes errno right after the failed write.

This relies on errno still holding the failing call's value when Check runs. That needs a look in the ini-writing helpers, which should not clobber it on the way out. I'm using the generic category so the text is the portable strerror wording.

The tests compare the exact message, so they must expect the suffix. That covers the SetMailPassword and CheckIniWritable cases, PerformBackup, and the read-only installation tests. Those tests should pin the "Permission denied" text for a file or folder the user cannot write.